The tool can print JSON in only one layout, the indented form. The logs listing and `show` also need machine-readable output: one compact JSON value per line that scripts can consume. That output often goes straight to a terminal, so no string in it may carry a raw control character, including DEL and the C1 controls. A JSON reader must still get the same text back.

Today append_quoted escapes quote, backslash, the named escapes and the other characters below 0x20. It passes every other byte through unchanged, and it skips a clean prefix found by the fast scan in clean_prefix. DEL (0x7F) and the C1 controls U+0080..U+009F, which are 0xC2 followed by 0x80..0x9F in UTF-8, go out raw, and a terminal may act on them. I plan to keep append_quoted as it is and add a variant that also escapes these. Both will share one loop driven by a flag. In the new mode, clean_prefix cannot be trusted, because it does not look for these bytes, so the scan starts at 0. For a C1 control the code point equals the second byte, so escape_of can take that byte directly. The loop then has to advance past both bytes. A lone 0xC2 at the end of the text must not read past the end.

For the layout itself, a compact printer walks the Value accessors with no whitespace. Members keep their stored order, numbers go through append_number, and both strings and member names go through the new escaping. A writer variant flushes in blocks. Tests should cover \u007f, \u0080, \u009f, a trailing 0xC2, 0xC2 0xA0 left untouched, and unchanged output from plain append_quoted.